When a group becomes a frame, a member that got no element of its own (W0 in the "all" group) is left out of the frame's element membership. It still belongs to the group, so the frame should keep that membership by flagging row 0.

Right now, filling nodes turns groups into frames and records pairs in FrameNodeMembers and FrameElementMembers. For frame 2 ("all"), the element members are {5, 2} and nothing else. Member W0 never got an element, so it is silently dropped from the frame. That loses the fact that W0 belongs to "all". Anything reading the frame then sees one fewer member than the group really has.

I want a member without an element to still appear, and to reference row 0 as a sentinel. That keeps the membership visible without inventing an element index. The alternative the code suggests is to skip such members, which is exactly what hides the relationship. The existing test GroupsBecomeFramesWithTheirMembers should pin the exact sequence {4,1},{6,1},{7,1},{5,2},{0,2}, with the sentinel entry after the real one. That order probably follows member iteration, so I'll check it matches how the fill code walks group members. Frame 1's entries and FrameNodeMembers should stay unchanged.